The judge's work folder is too open. On POSIX it keeps whatever permissions the process defaults give it, so other local accounts may be able to list or enter it. In security mode on NTFS it is explicitly opened to Everyone, which means every local account. Other accounts could then tamper with a program before it runs, or run what a program left behind. The work folder should belong to Velkor's account alone. The only exceptions are the security account, for its file work in the rooms, and a root Velkor's contained runs, which only need to pass through on the way to their room.

Today PrepareWorkDir calls CreateFolder and then stops touching the mode. The folder ends up with whatever the umask allows, typically readable and traversable by everyone. On an ACL volume with ActiveSecurity it goes further: it keeps the old lists and sets eaEveryoneAccess on the folder. The comment there calls this "only for the security account's sake", but Everyone is every local account. The existing test in the engine suite only checks that the folder and its two rooms are not writable by others. That does not catch a folder others can read or pass through.

On POSIX I want a small helper called right after CreateFolder that chmods the folder to 0700. There is one catch. A root Velkor starts its runs under an account of their own, and they have to cross the work folder to reach the room, which their view shows inside a folder it shows whole. So when geteuid is 0 and chown to the group platform::kRunAccountId succeeds, I use 0710 instead. That lets the runs through by group, for search only, and keeps other accounts out entirely. I prefer this to a world-execute bit, which would let every account pass. Some file systems have fixed modes and refuse chmod. In that case I save errno first, then stat the folder. If it has no group or other bits at all, it is already closed and I accept it. Otherwise I throw a runtime_error naming the folder and the system message. That is not EJuryDiskFull, because a refused mode says nothing about disk space. I need to add sys/stat.h, cerrno and system_error to the includes.

On NTFS I replace the Everyone entry with WorkDirAccess(false). It grants Velkor's account and the security account, with no inheritance. ProtectRooms should then use the same list, with Velkor's account denied while a program runs. Without ACLs there is no way to admit the security account except opening the folder to everyone. So ProtectContestData should switch security mode off with a message when WorkOnNTFS is false, rather than leave the folder open.

I am also bringing the header comment up to date. A room the program leaves too deep or too large to bring back (RunRoom.h) is the program's failure: that test scores 0 with the reason, and the run goes on. It is not a jury error. For tests, the work-folder test should require that the group and other bits are all clear, except group execute when the folder's group is kRunAccountId. The rooms should still be checked for other-write. A contained-run test can also confirm that a set-user-ID file made in the room comes back with permission bits only.